When saving an image over a file that already exists, the user is asked twice. The save dialog asks whether to replace the file, and then a second message asks "already exists. Replace File" again. The one answer in the dialog should be enough, with no second question.

Today askFileName keeps only the path and the filter index from the dialog. store then calls saveFile on the converted image. saveFile probably checks for an existing file on its own and raises the "already exists. Replace File" message. The existing test pins that second prompt: it expects exactly one message that ends with that text. I want the choice to carry whether the dialog already asked to replace the file. store can then call replaceFile when the user agreed, and keep saveFile otherwise. I don't want saveFile to stop checking altogether, because it probably has other callers that rely on the check. I still need to check that replaceFile really overwrites without asking.

The test should confirm that the last file dialog shown had askedToReplace set and that no messages appeared. It should also confirm that the file on disk is a PNG of 702 by 526, with nothing else saved beside it, and that the last course entry lists "Standard 5.png" and the existing path twice. The paste-image path has the same flow, so its test gets the same two checks.